In automatic mode, a data wait can run without end if the printer keeps sending text. Each new byte pushes the quiet deadline back, and nobody is at the machine to cancel. The wait should stop after the configured time-out and be reported as a timeout error.

WaitData sets DataWaitPeriod to 1000 and loops while the clock is before DataWaitDeadline. That deadline is a rolling quiet window: it moves forward whenever reply data keeps arriving. The loop stops only on that window, on Abort, on a read failure or on an exception. In manual mode a user can press cancel. In an automatic run nobody can, so a steady stream of characters keeps the loop alive indefinitely. I will start the existing time-out test with InitializeTimeoutCount when !ManualMode. Its expiry probably sets Abort, displays "Timeout Error" and records kResultTimeout, and the loop already checks Abort on every pass. I prefer this to adding a separate hard deadline inside the loop, because it reuses the same reporting and TimeoutPeriod as the other waits.

The timer must not outlive the wait. Every exit has to call StopTimeoutTest: the read-failure lambda, the Abort branch, the normal end of the loop and the catch block. I should check whether StopTimeoutTest is harmless when no test was started, since manual mode reaches those same exits. The test should queue far more 300 ms reads than 2000 ms can cover, with ManualMode false and TimeoutPeriod 2000. It should then check that the elapsed time is at least 2000 and less than 2000 plus one read plus a timer tick. It should also check that "Timeout Error" is shown, that ErrorKind is kResultTimeout, that Abort is set, and that TimeoutActive is cleared.